Platform paths are mapped under the data root, and a mapped path that would leave the root, by ".." or by a link pointing out, is refused. But the check happens once, on names, and the later open, create, rename or delete then runs on a plain host path. A link made or swapped in between can still carry the operation outside the root. Every file, folder and removal made through the path helpers, and through the persistent store, should stay beneath its root however links change meanwhile. Deleting a folder tree must never remove the root itself.

Today `MapPathInside` resolves a platform path component by component against what exists, checks the result with `IsInside`, and hands back a full host path. Callers such as `FileExists`, `RenameFile`, the store's `OpenRegular` (plain `::open` on that path) and callers that presumably `fopen` the mapped path all re-walk it from the top. Any link swapped after mapping is then followed. Only `ClearFolder` already works by descriptor (`openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`), but it starts from a host path that `DeleteHostTree` takes on trust.

I'll keep `MatchEntry` for learning names only. Mapping will yield a path relative to the root: `MapRelative` replaces `MapPathInside`. The actual work goes through a root opened once (`ConfinedFolder`), acting beneath it by descriptor. Re-checking `IsInside` right before each call would leave the same window open. `MapPath` stays for callers that only need a host path. For the root itself it must return `DataRoot()` without a trailing "/", because something compares against it. The removal walk moves into the confined folder, so `DeleteHostTree` goes away. `DeleteFolderTree` refuses the root, and so an empty relative path. The persistent store switches to `MapRelative`, treats an empty result as "the store itself", and opens through `store.Open`. Its uncommitted set now holds store-relative paths.

Callers that used `fopen` on mapped paths need `OpenStream`. That means turning fopen modes into open flags: r, w and a, "+" for read-write, "x" for exclusive, and anything else refused. Tests should cover `MapPath("\\")` equal to the root, and every helper and `OpenStream` mode refused through links pointing to a sibling "-outside" folder. They should also check that a listing of the outside folder is unchanged afterwards.